The update engine holds a reference to the whole launcher application object. That object is where it reads its pinned keys, its transfer rate cap and the install folder, and it is also where it reports progress and steps. Because of this, the engine cannot be built, tested or benchmarked without the full application class. What it reads and what it reports are also mixed together in one place. The engine should depend only on a narrow host interface for what it tells, and take its settings as a fixed value it receives at construction. The launcher should stay the engine's host.

Today `CDownloader` takes a `CWobrApp&` in its constructor and keeps it in `m_app`, and it exposes that through `App()`. The header forward-declares `CWobrApp`. The engine probably reaches into the application for `m_strPinnedKeys`, `m_nLimitRate` and the launcher folder whenever it needs them. Through the same reference it calls things like `SetStep` and the progress methods. So the engine is tied to the concrete launcher class, and any change to a public field on the app silently changes the engine mid-run.

I will split the two roles. The first is a host interface, `IUpdateHost`, in its own header, which the engine calls to report. The second is an `UpdateSettings` value, copied in at construction and stored as a const member, so that it is read and never changed. `CWobrApp` derives from `IUpdateHost`. Its host methods, such as `SetStep`, get marked override, its destructor becomes override, and it gains `ShowMessage`. It also gets `EngineSettings()`, which packs the pinned keys, rate cap and launcher folder. I could instead keep the app reference and only add an interface alongside it. That would still leave the settings readable from live fields, and it would keep the coupling I want to remove. Passing a snapshot also means a cap or folder change after construction does not reach a running engine. That is a behaviour shift worth keeping in mind.

Every construction site changes to `CDownloader(app, app.EngineSettings())`. That covers `GetDownloader`, the parse, archive and engine test fixtures, the list-line tests and the benchmarks. Tests that call `SetLauncherFolder` before making a new engine still work, because the settings are taken at that moment. The engine code that used `App()` moves to `Host()` or `Settings()`. `ErrorFile.h` and `Folders.h` move under `platform/` so the engine no longer pulls `app/` headers. The app constructor now installs a no-home handler that shows a message and posts a close to the main window, in place of doing that inside engine code.

Tests should pin down a few cases. Initialization with a `hostconfig.ini` in the launcher folder should still override the resource URL. The preload version with the vm suffix should still change between engines. Missing `rsurl` should still raise the connection failure box. The rate-capped bench should still honour `m_nLimitRate` set before construction.